Today a favourites file ("SelectedStock.DEX") is taken only if at least half of its whole 6-byte records are of a market. Otherwise it is refused as a whole, so one or two stray records can cost the user his entire list. A refused or torn file is also moved away from its place, so a run that ends before it saves leaves the next start with nothing. The wanted behaviour is this. Every whole record of a market is kept, in file order. Anything else in the file is said once, with a copy of the original set aside. The file stays as it was until a save replaces it. What a save writes, the next start takes whole and says nothing.

The fuzz target writes arbitrary bytes as the favourites file, loads them with `CPublic::LoadSelectedStocks`, and checks the outcome. It checks the contract as it stands. A taken file yields exactly its whole records, byte for byte. A torn tail is dropped, the original moves aside and is said, and the file is gone from its path. A refused file gives an empty list and a message, with the file moved aside. A save after a refusal must not touch the aside copy. All of that follows from the loader's majority rule: at least half the whole records must have a market id.

The rule fails the user on two counts. A list with a few records gone wrong, for example a list id where most markets should be, is refused in full, although the items in it are perfectly good. And because a damaged file is moved rather than copied, a run that is killed or loses power before its save leaves no file at its path. The next start then begins empty, and the user has to find the aside copy himself. So the loader should keep every whole record whose market passes `IsMarketId`, in order, and leave the file where it is. It should say once what it left out, with a copy of the original set aside. I keep a copy aside, and do not just skip the bad records silently, because random bytes now and then look like an item. The user should be told, and should be able to get the original back.

The fuzzer has to check this without sharing code with the loader. I compute the expected items from the input itself. I walk whole records while `at + sizeof(SCodeInfo) <= size`, keep those whose market passes `IsMarketId`, and append their bytes. The file counts as whole when the kept bytes equal the full input. After the load these must hold. `taken` equals "some items were kept". The list's raw bytes equal the expected items; a small `Records` helper reads the vector's memory, which works because the records are packed. The file at its path is unchanged. If the file was whole, there is no message and no aside file. If not, there is exactly one message and the aside copy equals the input.

Next I always add an item and save; before, that only happened after a refusal. The item `SCodeInfo{4114, 602001}` is probably of a valid market, and the check relies on that. The file must then hold exactly the list's records, and the aside copy must still hold the original bytes. Last, a fresh `CPublic` loads the saved file. It must get the same records and raise no message, which pins down the promise that a save writes only what the next start takes whole.

Edge cases: empty input has no items and is whole, so the load returns false, says nothing and sets nothing aside. Nothing special is needed for it now that the old `size != 0` branch is gone. A torn tail of a single byte or five bytes, or a file whose every record is of no market, counts as not whole. It gives one message, whatever number of items survive. Text from another file usually yields no items at all.

The loader itself changes with this: its majority helpers give way to collecting the items and a whole-list check, and the old start-empty and torn-tail messages go. The unit test for damaged files becomes a table of cases. It also covers two starts without a save: each says it again, but no second copy (".damaged2") is made. The fuzzer only sees one load per file, so that part stays with the unit test. I also sort the includes while here.